Every format codec (PNG, TIFF, BMP, PCX, CALS, JFIF, RLC, IG4 and others) hand-writes nearly the same two capability checks: which data organisations it accepts and which property types it supports, including the null-name guard for private properties. The copies drift in style and are easy to get subtly wrong. The wanted outcome is that each codec simply declares its accepted organisations and standard properties next to its other descriptive data, and supplies only the private-property name match that is truly codec-specific.

Right now PngFormatCodec::isDataOrganizationSupported returns true for organisation 0 or 6. isPropertySupported switches on the type: kDensity, kTransparency, kCorrelation and kColor return true; kPrivate checks for a null name and then compares it against PngStringId::privatePropertyNameId for each kind below kPrivatePropertyCount. The other codecs repeat this pattern with different sets. I plan to add two fields to FormatCodecDescription, an organisation list and a standard-property list. The PNG description will carry {0, 6} and those four properties. FormatCodecBase will answer both queries from these lists. For kPrivate it will check for a null name once and then call a per-codec virtual, isPrivatePropertyName(const StringBuffer&). Taking a reference puts the null check in one place, so PNG's loop drops its own guard. JFIF lists no standard properties, and BMP and PCX have no private names, so the base class probably needs a default that returns false. I also need to check it for the RLC and IG4 canEncode removals.

Tests should pin down that PNG still accepts 0 and 6 and rejects other organisations. It should support exactly the four listed properties and report kPrivate as true only for a known private name. A null name must give false, not a crash. Matching cases for TIFF's range and its skip of kind 13 are worth keeping.